The Feigenbaum search, its evaluation steps and the other numeric entry points take a map as a bare integer, 1 for logistic and 2 for sine. That leaves no room for a user-entered formula map. The search and its benchmarks should take a real map value, so that the same code can serve the built-in maps and formulas alike.

This benchmark file calls feigenbaum::search with an int map and kMostN, both to count the steps once in evaluationsOf and in the timed loop. The bare-evaluations benchmark takes its starting x from bifurcation::criticalPoint(map). The search is being moved to take a const Map&, and the critical point now comes from the map itself. So the int choice from state.range(0) has to become a Map at each call, through Map::fromChoice. For the start point I take criticalPoints().front(). For the logistic and sine maps that list should hold exactly one entry, since the search now refuses maps that do not have exactly one. That makes front() well defined here.

I keep the int map in the benchmark for its own branching: the accumulation-point constants 2.1629 and 3.5699 and the hand-written inner loop. That keeps the bare loop unchanged, so the timings stay comparable. The tests that call search(1, …) or pass map ints to Orbit and OrbitSetup need the same move to Map values. A check worth keeping is that the logistic search still returns its known superstable parameters, and that both built-in maps still agree with the long-double reference.